The same helper for growing a buffer is copied word for word into two source files. Any fix or tuning of its growth rule would have to be made twice and could drift. It should live in one place that both files share, with behaviour unchanged.

This file and one other each define a private template, makeRoom. It returns true when needed fits within capacity and the buffer is already allocated. Otherwise it reallocs to needed + needed/4 + 16 items. It returns false on failure, and in that case it leaves the old buffer and capacity alone. Here makeSnapshotRoom calls it twice, once for the entries array with an int64 count and once for the name bytes with a size_t count. So the shared version has to stay a template on both Item and Count. The other file has a byte-for-byte copy.

I plan to move the template, unchanged, into a small header, processes/grow_buffer.h, and include it from both files. A header is needed rather than a .cpp, because it is a template used with two count types. It has to include <cstdlib> for realloc and <cstddef> for size_t. It also must not clash with other names in the anonymous namespaces. Whether either file still needs <cstdlib> for something else needs a look. A test should pin down the growth amount and the in-place return on enough capacity. It should also check that a null buffer is allocated even when needed is zero.